Starting the player with one argument that is a playlist file or a folder makes the engine try to load that path as media, as if it were a video. Only a real media file should be preloaded at startup. Lists and folders should open through the normal path, with no wasted or failing engine load first.

Today main creates the MpvDevice early on X11 and calls Preload on argv[1] whenever argc is 2. Application::Run does the same with arguments_[1] when no device was made early. Both paths assume that a lone argument is a media file. A playlist or a directory is not something the engine should open directly, so the preload either fails or loads the wrong thing before the first tick opens it properly. The fix is to gate both preloads on a media-extension check, which I expect to take from the playlist folder-scan code so it matches whatever that code treats as media.

I'd rather reuse that one check than write a separate extension list in main, so the two call sites can't drift apart. Both sites need the same guard. Extensionless media paths probably won't be preloaded any more, which only costs a little speed. A test should pin down three cases: a .m3u list and a folder are not preloaded, and a normal video file still is.